The test and source files have drifted from the project's formatting style. Some lines run past the column limit. Some string concatenations and argument lists are wrapped by hand in ways the formatter would not choose, and short statements are split across lines for no reason. Other files show the same drift: lambdas crammed onto one line, if/else bodies on the same line, switch cases indented differently. Every file, including this installer window test, should match what the configured formatter produces. Running the formatter should then leave the tree untouched, and later diffs should stay free of whitespace noise.

This test file behaves correctly, but several spots are laid out differently from what the formatter emits. In `describe`, the second line of the returned concatenation is longer than the column limit, because it packs header box, speed text and success marks together. In `make_zip`, the 7zz argument list is wrapped inside the braces, after `"-bsp0"`, with a hanging indent. In the fixture, the stub `xdg-open` script and the `publish_feed` feed string are broken at points the formatter would not pick. The `ASSERT_TRUE(wait_until(...))` in the download test is split onto two lines even though it fits on one.

The cause is simply that these lines were written or edited without running the formatter, so they were never normalized. I want to leave the code alone and only re-run the formatter with the existing settings. I do not want to hand-tune line breaks or loosen the style options to fit the current layout. Either of those would make the next formatter run undo the work, and it would not match what the other files need. Those files include the resume cases with inline lambdas, the digest `switch`, the IPC reply script, and the process tests. They need the same tool-driven treatment, so they all end up consistent.

The main thing to watch is that nothing changes meaning. All the rewrapping is inside `+` chains of `std::string` pieces, braced initializer lists and stream operators, so only whitespace and line breaks move. The `publish_feed` feed text is the riskiest place to check. The formatter breaks before `"\n    sha512: "` and `"\n    size: "`, so each key now starts its own line. I need to confirm that the string pieces and the `+` order are exactly as before. The same goes for `APP_ARCHIVE`, the `calc_sha512` call and the `file_size` call. The misspelled `componments` key stays as it is, since this is a layout-only job. The shell snippet for the `xdg-open` stub must keep its quoting byte for byte.

Nothing else in this file has to change. The other files are handled the same way: run the formatter, then read the result to be sure it only moved tokens. The resume test lambdas expanding into multi-line bodies and the `if`/`else` in the base64 decoder getting separate lines are both purely cosmetic.

There is no behavior to pin down with a new test. What matters is that the existing suite still builds and passes, especially the installer window test that depends on the feed text and the stub script. I also want a formatter run in check mode over the tree to report no differences afterwards. That is the real acceptance check, and probably worth running in CI if it is not already, though I still need to look at whether such a step exists.